Without read-ahead (for example with -j 1) the rebuild does not get the batched file access the thread ahead gets, so a trend of many files costs far more system calls and waits on a cold disk. That path should also open, check and read data files in batches where the system allows it, and fall back to one by one where it does not. The usual guarantees must still hold: each data file is opened once, the run ends at the first missing number or non-regular entry, and a file that vanishes fails the rebuild naming that file.

Today the batching rests on BatchReads, which only batches the header reads. Opens belong to the thread ahead. A Part there carries a `held` flag: when the first header is in memory, the part's files are handed over open one at a time, and otherwise they are opened together and their headers read together. The Batch constructor takes `mayHold` for this. The tests in this file pin "opened once", "ends at a gap or folder" and "failure at its file" only in terms of the thread ahead; the test names even say so. When the rebuild runs without read-ahead, the files are probably opened and read one by one on the rebuild's own thread. That is the slow case I want to fix.

The cause is that the opens and the question of what kind of file each entry is are separate system calls per file, and only the reads were ever batched. I can move to a batch that takes opens, statx, a read at offset 0, and a close as one submission through io_uring. A part's reads and closes then run while the next part is opened or looked at. That needs depth for both parts at once, so I set the depth to four times kBatch. The batch is thread-local for the small-trend case, as the reads were before.

I considered keeping the `held` split, where in-memory parts are opened one by one beside the rebuild, and only adding batching for the no-thread path. But once opens are batched, a batch of opens costs little next to entering the system even when the pages are hot. Two code paths would double the places where "opened once" and "ends at the right entry" can go wrong. So every part goes through the same batch, and the one-by-one path remains only where the system gives no ring or lacks one of the four calls.

The edge cases come from the batch taking over calls the caller used to make. The read and the close are chained, so a close that ran, and was not cancelled, has taken the descriptor away. The OpenFile wrapper then needs a way to forget its descriptor so it does not close a number that may now belong to another file. Any call the batch could not start comes back as not done, and the caller makes that call itself, so a failed submission degrades to the old behaviour. The kind check must end the run at a directory exactly as before, and hidden names are no data files. A file the listing named but that is gone at open time must fail at that file, not quietly end the run.

Around this, the include changes from BatchReads to the new header in the rebuild and in this test. The test fixture's Allow seam moves to the new class. The two existing tests lose "thread ahead" from their names and comments, because they now cover every way of reading.

The new test builds 600 files and replaces number 520 with a directory. It then composes the master with readAhead false, using a folder listing. It expects the master of the first 520 files, and on Linux it counts exactly one open for each of them. Next, through the file-exists hook, it removes T.300 just before the check and expects an Error whose text names T.300. The hook is restored at the end. Running it under every parameter case covers batches allowed or not, and headers hot or cold.